The old-data import accepts number fields that are not ordinary numbers. Text such as "nan", "inf", "-Infinity", "1e999" or "0x10" can probably get through the checks and be stored. A fixed gauge's frequency can also be given as a fraction, an exponent or a negative value. A number field should take only digits, with an optional point and exponent, and the value must be finite. A gauge frequency should take only a whole number of months written in digits; a blank one stays allowed. A record that breaks this should stop the import at that record with the usual Import Error box, and the whole records before it should stay stored.

The record check reports a fault whose reason starts with "Item N (" and the field name, as the existing test does for GraphRangeMean. I have not traced how a number item is judged today. My guess is that it goes through a general string-to-double conversion, or something just as loose. That kind of conversion can accept spellings like "nan", "inf" or "Infinity", and it can give infinity for "1e999". Those values would then pass as numbers and reach the database as nonsense. The gauge frequency is a count of months, so "1.5" or "1e1" should not be taken for it, even if a float parser reads them.

I want two plain rules. A number item matches a digits pattern: an optional sign, digits with an optional point (so "-.5E3" passes), and an optional exponent. Its value must also be finite after conversion, which turns "1e999" away. This rules out words, hex and overflow without listing them one by one. The frequency item, which is item 9 in the FixedGauges layout, gets a stricter rule: whole non-negative digits only. I trim spaces first, so " 012 " passes, and a leading zero is fine. I could instead parse to double and check that the value is whole. That would let "1e1" through as ten, so I keep it to digits only. "-3" fails, since a negative frequency makes no sense.

Blank items stay governed by the blank rules that already exist. So an empty frequency still passes, and the test should confirm that the new number check does not override them. Item 21 of the gauge layout is another number field, and "NaN" there must fail too. This shows the case-insensitive spellings are covered and not only lowercase "nan".

I am adding a table-driven test on checkRecord over both layouts. For each case I build a record with the text placed in the named item. I check whether a fault comes back, and when one does, that its reason names that item number. I also want one end-to-end import test. It writes a FixedGauges file with a header line and then G-1, a G-2 record whose frequency is "nan", and G-3. It answers yes to start and OK to the error box.

That import test must show exactly two boxes, the last titled "Import Error", with a prompt that mentions "record 2" and the quoted bad text "nan". Only G-1 should be stored in FixedGauges. The test also expects 8 GaugeSave rows. I need to confirm that 8 is what one good gauge record produces, so that nothing of G-2 or G-3 was written. That pins down that the stop happens before any store for the bad record.

Other checks of the same kind are going in alongside this one: the RR window after a failed load, edit and delete picking the clicked row among items of one number, archiving that keeps readings while an item of their number stays, and Ctrl+R in add mode. Those are separate behaviours, and I keep this file's changes to the import number rules.